The forward and backward potential sweeps ask ahead for the values that their relations will read a few positions later, and they do this on every network regardless of size. On small networks those values are already in the cache, so asking for them only adds work to the innermost loop. This slows down the common case of small and medium networks for no gain. I want the sweeps to ask ahead only when the network is large enough for it to help. Results must stay exactly the same, and large networks should keep their current behaviour.

ForwardSweep and BackwardSweep walk the pending set word by word. For each pending position p, they call PrefetchHeads for the position kAhead steps ahead (p + kAhead going forward, p − kAhead going backward) and then relax that position's arcs. The call is unconditional, so every visited position pays for the prefetches, even when n is small enough that value, arcs and first all fit in cache. In that case the prefetch instructions are pure overhead in the hottest loop. PrefetchHeads is forced inline, which probably makes the cost larger, since it sits directly in the loop body.

My plan is to decide once per sweep, before the loop, whether to prefetch at all. I will add a threshold constant, kAskAheadFrom, next to kAhead and set it to 1 << 15. Each sweep computes a bool askAhead from n >= kAskAheadFrom and guards the PrefetchHeads call with it. The branch depends only on a loop invariant, so it predicts perfectly and costs almost nothing. I prefer this to tuning kAhead or checking inside PrefetchHeads. A check inside PrefetchHeads would still be evaluated on every call, and keeping the two constants side by side means both tuning knobs are documented together. I will widen the comment on kAhead to explain why the threshold exists. The threshold is a guess at where the working set stops fitting in cache. It might need measuring on the target machines.

Prefetches have no effect on the results, so the sweeps' output cannot change. Existing tests for both sweeps, on networks below and above the threshold, should still pass unchanged. Exactly at n == kAskAheadFrom the sweeps do prefetch. A worthwhile test would run the same network through both sweeps on each side of the threshold and check that the values are identical. Any speedup is a matter for benchmarks, not unit tests.